The design-usability check still reports its verdict as a bool plus an optional QString out-parameter. The async verdict callback likewise receives a bool and a problem string. Meanwhile the code around it, such as writing files atomically and choosing a built-in stylesheet, already returns a Result. So callers like the design save path have to juggle a local problem string and copy it into their own error output by hand. I want the synchronous and asynchronous design checks to report usable-or-failure the same way the rest of the code does. The Turkish problem text and the sampleMustRender behaviour must stay exactly as they are.

Today checkDesignUsable runs wellFormed first, which parses the bytes with checkXmlWellFormed and writes malformedDesignMessage into a nullable QString pointer. It then renders the kind's built-in sample through RenderService and calls renderedUsably. That helper fails when the render is not ok and either sampleMustRender is set or the failure is a Stylesheet or Worker failure, and it writes unusableDesignMessage. The async variant keeps its own local QString, queues a done(false, problem) for a malformed design, and otherwise calls done(usable, problem) from the render callback. Every caller has to decide what to do with the pointer, and the "if (problemText)" guards are repeated in both helpers.

I'll make both helpers return Result<void>, meaning an empty success or Failure carrying the message. checkDesignUsable then forwards whichever fails first, and DesignVerdict becomes a function taking a const Result<void>&. Forwarding the Result object directly, rather than rebuilding a bool and string at each call site, keeps one source of truth for the message. For the queued malformed case I capture the failed Result by value into the lambda, so it outlives the function. The render callback simply passes renderedUsably's result to done. The conditions themselves stay the same: sampleMustRender still defaults to true, and a stylesheet that compiles but fails on the sample still passes when it is false.

The header declaration and its comment need to change along with the signatures. Callers need updating too. saveDesign should take usable.error() and wrap it in refusedDesignMessage. writeCheckedDesign and ApplyDesign move to Result<void> in the same spirit, and defaultDesignedStylesheet becomes Result<QByteArray>. Any other consumer of DesignVerdict or checkDesignUsable, probably the designer window's async check, still needs a look so it reads verdict.error() instead of the old pair.

Tests should pin down four things. Malformed XML yields a failure whose text is malformedDesignMessage's. A render failure with sampleMustRender true fails with unusableDesignMessage. A sample-only render failure passes when sampleMustRender is false, while Stylesheet and Worker failures still fail. And the async done still runs only from the event loop, never before the call returns, carrying the same Result.